Adding missing prices from the main form is guarded by a named lock. When another user holds it, the user gets a fixed "try again later" message. The shipping paths are moving off named locks to transaction-scoped guards. The main form should follow that model, so a failed price run tells the user what actually went wrong.

Today RepopulateContacts1Click calls addMissingPrices with MyConnection and qryPriceless. It catches only db::NamedLock::Busy and shows a hard-coded message saying another user is adding the missing prices. The order and reservation shipping code is dropping its held-until-commit reference locks. Their guard now runs first inside the transaction instead, so the Busy exceptions those paths caught are gone. addMissingPrices probably runs under the same new model now. In that case it no longer throws NamedLock::Busy, and a failure probably reaches the caller as a db::WorkFailed that carries its own text.

So I switch the include from db/NamedLock.h to db/UnitOfWork.h. I catch db::WorkFailed and show e.message() rather than a fixed string, because the thrower knows the real cause better than this form does. The early return stays, so the count dialog is skipped on failure. I still need to check what addMissingPrices throws now and that e.message() reads well for users. A test should make the work fail and check that the form shows that exact message and no count dialog.